Today every page is decoded from UTF-8 into a full UTF-16 copy before conversion, and the result is then encoded back to UTF-8 for output. For large pages this means extra memory and two passes that do nothing but translate the text. Lone surrogates from a Windows clipboard also get replaced with U+FFFD on the way out, so they do not round-trip. The engine should work on the UTF-8 bytes directly. Lone surrogates should survive the trip through the converter. Invalid input should still be rejected at the same byte offset, and the line-break handling should stay as it is now.

Right now the boundary header offers DecodeUtf8, which validates strict UTF-8 and at the same time produces a UTF-16 Text, normalising line breaks according to a LineBreaks mode. EncodeUtf8 and WriteUtf8 turn that Text back into bytes, writing a lone surrogate as U+FFFD. The command-line path reads everything, decodes, drops the byte buffer, converts the Text in place and streams it back out through WriteUtf8. Holding the page twice, once as bytes and once as double-width units, is the cost I want to remove. It also means the engine's idea of text differs from what goes in and out.

Since the engine is moving to read UTF-8 with CR LF breaks, the boundary no longer needs a decoder at all. It needs a validator. FindInvalidUtf8 returns the offset of the first bad sequence or kNotFound, keeping the same strictness rules: overlong forms, surrogates and anything past U+10FFFF are rejected. I am splitting line-break work into counting and expanding. CountLoneLineBreaks tells the caller how much room to reserve. ExpandLoneLineBreaks then rewrites in place, so the input buffer grows once rather than being copied. WithCrLf covers callers that just want a fresh string. AppendWithLf replaces the old kCrLfToLf writing mode. The LineBreaks enum goes away, and its kAsIs case becomes a plain raw flag in main.

The clipboard side is the awkward case. Windows can hand over UTF-16 containing a lone surrogate, and strict UTF-8 cannot hold it. Rather than keep substituting U+FFFD, I will use WTF-8 for that path. Wtf8FromUtf16 encodes each lone surrogate as the three bytes its code point would take. AppendUtf16 reverses this, and a high and a low surrogate that appear as two separate three-byte sequences come back as the two units they are. That edge needs a test: a split pair must reassemble exactly, and a lone high or low surrogate must round-trip. Validation through FindInvalidUtf8 must still reject surrogates, because stdin input has to be strict.

Other code follows from this. main now validates the view after the byte-order mark, normalises in the input buffer unless raw is set, and passes a CodeSink that writes as pieces arrive. The benchmarks lose their decode stage. Tests should pin down the error offset, including the byte-order-mark skip, and lone CR, lone LF and CR LF at buffer ends. They should also cover the ASCII fast path in the validator when the non-ASCII byte falls at each position within an eight-byte word.